Tile fetches over https only trust the system's certificates, so a server signed by a private or corporate CA can't be used. Users want to name their own CA file under [Network] as CaFile. They also want certificate failures to say why: untrusted issuer, wrong host name, or expired.

Today ReadNetworkSettings reads only UserAgent and similar keys from the [Network] section. The client verifies https against libcurl's default bundle. Every TLS failure other than a reset during the handshake comes out as "TLS failure: " plus curl's own text, which doesn't tell the user what to fix. I'm adding a CaFile setting. When it is set, the client builds a combined bundle from the system bundle (if that can be read) followed by the user's file, and passes it to libcurl in memory. I append rather than replace so public tile servers keep working. If the file can't be read or has no PEM certificate, only https fetches fail, with a fixed message. http still works. I'm also capturing the verify result so expired, not-yet-valid, host-mismatch and untrusted-issuer cases each get their own message.

In this config test I extend the UserAgent case. The file now also carries CaFile=/etc/quarnel/ca.pem, and I assert that ReadNetworkSettings returns that exact path next to the trimmed UserAgent. That pins down that the key is parsed. The bundle joining and the message mapping probably deserve their own tests elsewhere.